Every stage load walks all the commands in every character's flows and every item's command list to clamp their parameters, even though almost no stage holds a value out of range. On large stages this costs load time for nothing. Loading should skip that walk when none of the commands read or copied from templates during the load could need clamping. Any stage that does hold such a value must still be clamped exactly as before.

Today ClampStageValues takes only the stage. Through cClamp it always runs Flow over each character's vFlow and Cmd over each item's vCmd, and Cmd checks the limited parameters of game wait, message, run effect, picture and screen colour commands. Asking each command afterwards whether it needs the clamp would still mean walking all of them. Each cFlowCmd::Load, though, already has the command at hand once its repairs and checks are done, so I can note the answer there. I will add a bCommands flag, defaulting to true so other callers keep the full clamp. I will also add a scoped watch object that LoadStream creates, and pass watch.Noted() to the clamp. The watch publishes a thread_local pointer and saves the previous one, so nested loads restore it and loads outside any watch note nothing. The parameter limits move into per-code tables, so that the new CmdNeedsClamp and the clamp share one definition and cannot drift apart.

Sub-flows' commands note themselves when they load, so CmdNeedsClamp only looks at the command's own parameters. Template copies in the ApplyTemplate functions for characters and items may come from the common palette, which was never clamped, so those copies note unconditionally. Whether Convert can produce out-of-range command values still needs a look. Tests should check four things: a stage with one out-of-range message time or cell is still clamped, one in a sub-flow too; a template copy from an unclamped palette is clamped; an in-range stage comes out unchanged; a nested watch restores the outer one.